The demand and consumption lists show only the search selection on the status line. They do not show the gross and net totals over their documents the way the orders list does. Those totals also do not follow the user from view to view.

Double-clicking a calculation in its list only reports "not implemented". It should open that calculation's details, as the Details command does.

Today idleFill refreshes the status panels only after the orders list is refilled. listContent builds the demand and consumption lists from the stock, the cost centres and the kind, and nothing remembers their totals. On the window side, panel 3 is special-cased for the orders view only. I want bookingListContent to take m_bookingViews and store each list's gross and net totals there as it builds the list. idleFill then has to refresh the panels after the demand and consumption refills as well, not only after the orders refill. The window will ask the dispatcher for the totals of the current view through a general totals query and fall back to the search selection when there are none. Entering or leaving a view also refreshes the panels, so one list's totals never stay on screen in another view.

For the double click, onPaintedLine hardcodes view 17 and calls notImplemented. Painted view sources already carry a select callback. Giving them an optional open callback, called after select on a double click for a kept entry, is cleaner than adding more view-number checks. The calculation source's open callback shows details only when the entry has actually become current. A single click must still only select.

The tests should cover three things. A double click shows details and a single click only selects. The consumption totals match the document after idleFill. A view without a list of documents reports no totals.